Saving and loading games trusts whatever is in the Saves folder too much. If something sits at the name a save uses for its temporary file, such as a link to a file elsewhere, a save can write into that other file. A slot that is a pipe, a device link or a folder can make the listing or a load hang or eat memory. A file-size limit ends the whole game instead of failing the save. A finished save may also not survive a power cut. Saves and loads (the game's and the simulator's) should refuse such files, fail cleanly with the usual messages and leave old slots intact.

Today a save writes the image to a fixed temporary name in Saves, `~N.tmp`, and renames it over `N.sav`. Reading goes through a plain stream: the simulator's `ReadStateFile` opens the path with `std::ifstream` and reads everything up to end of file before it looks at the size. `WriteStateFile` opens with `std::ios::trunc` and writes in place. The slot code includes `<fstream>`, `<cstdio>` and `<unistd.h>`, and probably does the same kind of opening. None of these paths checks what kind of file it has opened.

That causes each symptom. Opening a fixed, guessable name for writing follows a link that is already there, so the bytes land in the link's target. A read that goes to end of file blocks forever on a named pipe and never ends on `/dev/zero`. A folder at the slot name gives an error that the code may not report well. When `RLIMIT_FSIZE` is exceeded the kernel sends SIGXFSZ, and its default action kills the process, so the game vanishes instead of showing message 11. Without a sync of the temporary file before the rename, and of the folder after it, a crash can leave the slot empty or missing.

I want one shared file layer that the slots and the simulator both use, so the rules live in one place. Reading opens the file, checks on the open descriptor that it is regular and how big it is, and reads at most the image size; a longer file's rest is never read. Writing creates a new temporary file that refuses to open anything already there, writes it fully, syncs it, renames it over the slot and syncs the folder. A write cut short, including one stopped by the size limit once the signal is ignored, removes the temporary file and reports failure. The game's `main` and the simulator's `main` both ignore the signal at start. I could instead `lstat` the path before opening it, as the existing `fs::` calls suggest, but a check on the path and then an open leaves a gap between the two. Checking the open descriptor does not. While I am in here, the state check (`FindStateImageFault` and its helpers) moves out of the slot code so the simulator can use it without pulling in slots.

Edge cases: a slot that is a link to a regular file versus a link to a device, where the device must be refused. A file that shrinks between the size check and the read, which the simulator should report apart from a wrong size. A planted link at any temporary name, where the save must still succeed and leave that link alone. Since the temporary name may change, the tests should stop looking for `~2.tmp` by name and instead require that nothing except `[1-6].sav` is left in Saves.

Tests should pin down these cases. With links planted at `~1.tmp`, `~1.sav.tmp` and `~1.sav`, two saves succeed, the outside file stays "keep", slot 1 is a regular file that loads back with its title, and only the three links remain. A fifo, a link to `/dev/zero` and a folder at slot 2 each run in a child process with a time limit. The listing must show slot 1 and not slot 2. The load must return `kMessageLoadFailed` and leave the game byte-for-byte unchanged, and the slot's type must not change.

Under `ulimit -f 20` with the signal ignored, the save must return `kMessageSaveFailed` with no signal, keep the old bytes and leave nothing behind. Finally, an strace run of the round-trip test should show an fsync or fdatasync of the `~3…tmp` file before its rename to `3.sav`, and an fsync of `Saves` after it.